Rewriting a message as spam copies the whole message more than it needs to. Header lookups accept only an owned string, so callers holding a slice of a larger text must copy it first. A message with very long header fields can use several times its size in memory. Header extraction should accept a slice without copying, and results should not change.

The two std::string overloads of rfc822_extract_header take a const std::string reference. The first only passes text.data() and text.size() to extract, and the second only passes text on to the first, so they never need ownership. Because of this, rewrite_as_spam has to build headers with msg.substr, and latin1 also takes a substr of the body. That copies the message at least once, and then widens the body into a QString at two bytes a character. If the parameter becomes std::string_view in both the declarations and the definitions, a caller can pass a view into msg. Existing callers that pass a std::string or a string literal should still compile. The const char * overloads stay as they are.

One edge case needs care. A literal now matches both the const char * overload and the view overload, so I should check that overload resolution still picks the const char * one and is not ambiguous. Other callers probably need a look. A test should check that extracting from a view of a header block gives the same field, and the same default when the field is missing, as extracting from the owned string.